The cell-set member record is growing to carry full OLAP member metadata: its own name, level unique name, level number and parent unique name. The test fixture that builds a two-axis cell set fills members with brace lists of a caption and a unique name. That fixture needs to keep compiling and stay readable as the member record changes.

TwoAxes builds its positions with nested brace initializers such as {year, ""}. These fill CellSetMember positionally: caption first, unique name second. CellSetMember is gaining Name, LevelUniqueName, LevelNumber and ParentUniqueName. A two-element brace list would still compile against it, but it depends on field order, and it becomes unclear which field each string lands in. The deeply nested braces, position inside axis inside vector, are already hard to read.

I'll add a small Member(caption) helper that default-constructs a CellSetMember and sets only Caption. It makes clear that these tests care only about captions, while unique name, level fields and parent keep their defaults. I could have spelled out designated initializers at every call site, but one helper keeps each push_back short and puts any future field change in one place. The cell values and axis layout stay exactly as they are, so the existing expectations on row and column captions should hold unchanged. Other fixtures in the project that use the same brace form probably need the same look.